Several source files no longer match the project's intended formatting. Lines are longer than the narrower width now wanted. Short function bodies still sit on one line. Some initializer lists pack several entries onto a row. Stray double blank lines remain. In this file, the long dialogue strings for the room objects, the sword outcomes, the sword introduction and the bow hints all run past the limit. Please bring the code into line with the current style so the formatting check is clean and future edits show only real changes. The text players see must not change at all.

This file holds the tables behind the Underworld room's objects: kObjects, kSwordOutcomes, kSwordIntroduction and kBowHints. Each entry in kObjects and kSwordOutcomes pairs a message from Pelositpr or the sword with an action such as addTo, loseDownTo0 or multiplyArms, while kBowHints holds only the bow's messages. The messages are long sentences already split into adjacent string literals, and the compiler joins them. Many of those pieces are wider than the line width the project now wants. The rest of the file, meaning the lambdas and the table shapes, already fits.

The cause is only a narrower width limit together with a few style rules. The same rules apply elsewhere. Access specifiers are indented inside classes. Some brace lists put entries one per line once they no longer fit, while others pack several entries into aligned rows. One-line function bodies are expanded. Extra blank lines are removed. Nothing about behaviour is wrong. The aim is to make every line conform so that a style check passes and later diffs stay readable.

For the strings, I break each over-long literal at the last space that fits. I leave the existing break points where they are and do not reflow the whole sentence into evenly filled lines. That leaves some short fragments, such as "power " or "your ", which look odd. But this is exactly what the formatter produces when it splits literals. A hand-reflowed layout would be a second style that the tool would not reproduce, and the next formatting run could churn it. Keeping the mechanical result makes the file stable under the formatter. The same shape then holds across this file and the others, such as the Introduction welcome text and the test-of-the-gods messages.

The main risk is changing the joined text by accident. Each split must keep its space on the end of the earlier piece, so that no word pair gets glued together and no double space appears. Every other character must be carried over exactly. That includes the stray apostrophes and missing closing quotes some messages already have, "Excuse me poor manners", and the "???" and "?!?" runs. The two identical Block of Ice messages and the two identical Stone messages must stay identical to each other. No literal should be split inside an escape sequence. None of these messages contain one, but the double-quote message elsewhere does.

Nothing outside formatting has to change here. The table sizes stay 8, 10 and 6 entries, and the order of entries and their actions stays the same. The Factor values 125, 70, 150 and 110 stay put, as do the amounts like 50000, 100000 and 2000. The other files get the matching treatment under the same rules, and their tests' expected strings are rewrapped too without changing their content.

For verification, the existing tests that compare message text carry the most weight. Examples are the ones holding kLevelsLost and kDoom, and any that check what Pelositpr, the sword or the bow says. They should pass unchanged, because the joined strings are the same. A test that checks each object's two messages, each sword outcome and each bow hint against the full expected sentence would pin the text down directly. It would catch a lost or doubled space at a split point. Running the formatter in check mode over the file should then report no differences.